The real-cyclictest measurement test decides that the load is gone after a run by asking whether any process named stress-ng exists on the whole machine. That makes it flaky and wrong. It fails when an unrelated stress-ng is running on the host, for example another test or a user's job. It also misses anything else the run left behind, such as a stray cyclictest or a reparented helper. The check should look only at processes this kelvane run started. It should allow a short moment for them to exit, so the test reliably catches leaks from this run alone.

Right now `MeasureRun.RealCyclictestRun` runs kelvane with `--measure`, once without load and, if stress-ng is installed, once with `--load`. It validates the JSON through the embedded Python check and then runs `pgrep -x stress-ng`, expecting exit status 256, meaning no match. That check is global. Any stress-ng on the box, even one from a parallel test, fails it. It also ignores every process other than stress-ng, and it runs right away, so a child still exiting can be caught in the act.

Further down the file there is already `procs_with(tag, comm)`. It collects /proc/PID/stat of live processes whose environment holds a given tag, and it works however those processes were reparented. That is exactly the scoping I need. I'll run kelvane under `env KELVANE_RUN_TEST=<pid>`, built from this test's `getpid()`. The tag is inherited by cyclictest, stress-ng and anything else kelvane forks, so "the load is gone" becomes "no process carrying my tag is alive". I'm not filtering by comm, because any leftover from the run is a bug, not just stress-ng. `run_kelvane` needs to accept a command prefix as a second argument. The kill tests below probably already call it that way, but that still needs a look. Since the test now depends on `procs_with`, I'm moving it below that helper's definition rather than adding a forward declaration.

On timing, kelvane may return before its descendants have been fully reaped, especially ones reparented to init. So I poll: up to 100 tries with a 20 ms `usleep` between them, stopping early once `procs_with(tag)` is empty. That gives about two seconds at most. After polling, I compare the result to an empty vector instead of just asserting emptiness. That way a failure prints the stat lines of the survivors, which shows what leaked and in what state.

One edge case is the tag value. It is the same for both loop iterations, since it comes from the test's pid. That is fine, because the first iteration's check for tagged processes runs before the second one starts. The "none" iteration now also checks that cyclictest itself did not outlive kelvane, which the old check never covered. What the test should pin down is this: after a successful measure run, with or without load, nothing started by that run is still alive shortly afterwards, no matter what else is running on the machine.